The tests for callers who stay silent or flood the server during telnet negotiation are slow. Each one has to sit through the negotiation's full wait for a client that never answers, which is five seconds. Across the suite this adds up, and these tests get run often. The server should offer a way to shorten that real-time wait for test runs, with normal behaviour unchanged when nothing is set. The load tests for this file should then use a shorter wait and tighter pacing, while still checking the same behaviour.

The server now ends a negotiation when five whole seconds of the clock have passed, or when five real seconds have passed, whichever comes first. In the load test, the flood caller's node therefore starts somewhere between 3500 and 7000 ms. That window exists only because the limit is five seconds. The second caller is held back until a full second in, and the twenty close-together callers are spaced 300 ms apart. All of this is paced for a five-second wait nobody needs in a test.

The server side is getting a real-time limit that can be overridden. `TelnetNegotiation` reads ZELK_NEGOTIATION_LIMIT in milliseconds and falls back to its five-second default when the value is not a positive number. The clock-seconds check stays at `kLimitMs / 1000`, so only the real-time bound moves. That is fine here, because a limit of four seconds or less is reached in real time first.

In this fixture I add an `EnvScope` member that sets the variable to 2000 ms. It has to be declared before `ServerProcess`, because the server process is probably given its environment when it starts, and members are built in order of declaration. I would rather set it once in the fixture than in each test, since both tests launch the same server. I keep 2000 ms, not something tiny like 300 ms, because the flood test needs a second caller to connect and be greeted while the flood is still negotiating.

With the limit at 2000 ms, the second caller now connects at 200 ms so it falls inside that window. The asserted start time for the flood becomes `kNegotiationLimitMs - 500` to `kNegotiationLimitMs + 2500`: a little slack below and generous room above for a busy machine. The memory check and the "node 2" greeting check stay as they are. In the close-together test the spacing drops to 100 ms. That keeps the arrivals clustered relative to the shorter wait and still tests that every caller gets either the greeting or the busy text. The idle-caller test elsewhere sets its own, shorter value. I should also check that `EnvScope` restores the previous value on teardown, so that later tests in the same binary see the default again.